The mother picker's list of current patients always returns every patient whose last name starts with the typed text, and callers cannot ask for just one page. I want to pass a maximum row count (0 meaning all) and a number of rows to skip. The defaults must keep today's results.

Today `ListCurrentPatients` calls `STATION.sp_Get_Current_PatientList` with only the mode "M" and the text. On the server, `patientList` already reads `maxRows` and `skip`. When either is positive, it appends " LIMIT ? OFFSET ?" inline. If only a skip is given, it binds `std::numeric_limits<int>::max()` as the limit. So the client side only has to forward two more arguments after the text, with defaults of 0 so existing callers behave the same. I still need to confirm which positions `patientList` reads the paging arguments from.

While I am in `patientList`, I will move the inline limit/offset building into a shared `listPart(maxRows, skip, bound)` helper. It returns the clause and appends the bound values, so other list procedures can page the same way without copying the int-max trick. That means this file no longer needs `<limits>`. A test should pin down that the defaults return all rows. It should also check that maxRows with a skip returns the right slice in the existing order, and that a skip alone with no maxRows returns all the remaining rows.